The numeric input helpers call their settings argument by a vague name. The same word is used in the declarations, their definitions, the numeric edit widget, the form builders and the tests. A reader cannot tell from the signature that the argument is what the value is held to: its type, its minimum and maximum, and its decimals. I want one clearer name used consistently everywhere, with no change in behaviour.

Today ReadNumericValue, ReadNumericInteger, ClampNumeric and WriteNumericValue each take a const TNumericSpec& called spec. Inside they read its ValueType, MinValue, MaxValue and Decimal. Their comments speak of MinValue and MaxValue, so the argument's job is to bound and shape the value. The name spec says nothing about that. I am renaming the parameter to limits and leaving the type TNumericSpec alone. Renaming the type would touch every constant and member, such as TNumericEdit's FSpec, for little gain.

The rename has to be the same in the declarations and the definitions. It also has to cover the callers that pass the parameter along: ReadSingle, the show lambda, AddInput, AddRow and the TNumericEdit constructor. In the tests I rename the Spec fields of the case structs so they read the same way. The longer name pushes some signatures past the line width, so I rewrap ReadNumericValue and ReadNumericInteger, and WriteNumericValue in the definition. Nothing else changes, so the existing read, integer, write and key tests should pass unchanged and are enough to show behaviour is the same.